Saving a wave always stops the sound and rebuilds the image once the file path is chosen, even when nothing replaced it while the save dialog was open. The rebuild is wanted only when another build actually replaced the image, so that ordinary saves leave playback and the image alone.

Today SaveWave captures a CSaveRequest holding the kind, cue and envelope. After the dialog returns, SaveWaveImage calls RebuildSaveImage whenever it has a request. That function swaps in the request's envelope, calls StopSound, runs BuildWaveImage, and restores the current envelope. So every save interrupts playback and redoes work, even though in the common case WaveImage still holds exactly what SaveWave built. I want a cheap way to tell whether the image was replaced. Every build starts with ClearWaveImage, so counting clears there gives a generation number, exposed as WaveImageBuilds. The request records it, and SaveWaveImage rebuilds only when the count differs. Comparing image bytes or hooking every caller that plays would be heavier and easier to get wrong.

RebuildSaveImage becomes private to the implementation file, so its declaration leaves this header, and the struct's comment has to explain the new member. A wrapping counter is fine because only equality matters. A test should check that a plain save does not stop the sound, and that a build run during the dialog makes the save rebuild and write this save's image.